Opening a save does extra work compiling patterns just to find the editor's own leftover temporary files and the save files in a folder. That cost is noticeable next to everything else opening a save does. The matching should be done more cheaply, and cleanup must still remove only old temporaries named exactly the editor's way. Near-miss names must be left alone: upper-case hex digits, too many digits, or an extra extension. The test should guard those cases.

The current cleanup asks QDir for entries matching a wildcard and then checks each name against a static QRegularExpression requiring the prefix, twelve lower-case hex digits and the ".tmp" suffix. Both the name filter and the regex compile patterns, and that is the cost I want gone. I plan to iterate the folder with QDirIterator and match by hand: exact length, prefix, suffix, and lower-case hex for the middle. Because the regex and the glob no longer back each other up, the hand check alone decides what gets deleted, so the test has to be stricter than it is now.

Today the test only covers an old "notes" name that fits the glob but not the digit rule. I want to add old files with upper-case digits ("0123456789AB"), with thirteen digits, and with ".tmp.dat" appended. The last two catch a length or suffix check that is off. The upper-case one catches a digit check that accepts any hex character. All of them get an hour-old modification time, just like the one file that should be removed. I'll collect them in a list and report the failing path in the expectation message. The fresh file and the old correct one keep their current expectations.